The comment above the widening factors in iteraterinit reads badly. It opens mid-thought, and it ends with a parenthetical restating the centre check just above it. A reader should see at once that it explains policy.clow, policy.chigh and policy.kstep, and why they differ from the 1 % and 2 % steps. Only the wording is in question; the behaviour stays as it is.

The function sets policy.centre to in.Rguess. It falls back to the midpoint of policy.Rmin and policy.Rmax when the guess is below Rcore, when 0.99 times the guess is at or below Rmin, or when Rmax is at or below 1.02 times the guess. It then sets clow to 0.95, chigh to 1.04 and kstep to 5. The comment justifying those factors is sound in substance: a generic one-Jupiter-radius first guess, sub-Neptune bracketing in about 7 trials rather than 28, and Brent's method needing a trial or two more. But it does not say up front what it describes. Its closing parenthetical about the guess having to leave 1 % below Rmin restates the condition two lines up and pulls attention away from the widening.

I will reword the comment so it leads with "the widening about the guess". I will join the Brent remark to the trial-count sentence and keep the note that a lower end below Rmin is clamped to it. I will drop the 1 % aside, because the condition itself already says it. No code or values change, so no test is affected. Existing checks on the bracketing trial count should still pass unchanged.